The window has no Edit menu. Undo, redo, cut, copy, paste, select all and find exist only as hidden editor shortcuts, if at all, so users cannot discover them. The File menu also lacks the score export and the option to write lyrics into MIDI output. The About box names the bundled third-party licences but not the application's own. Add an Edit menu with these common commands, list the two new file commands under File, and state the program's MIT licence and copyright in About.

Today buildMenuBar gives the File menu only the MIDI and WAV exports between separators, and it goes straight from File to the Play menu with no Edit menu. aboutText ends with the list of third-party licences: Qt, FluidSynth and the TimGM6mb soundfont. The command registry is gaining Undo, Redo, Cut, Copy, Paste, SelectAll, Find and FindNext, plus ExportScore and a checkable MidiLyrics toggle. This file only has to place them with addCommands, as the other menus do. I put ExportScore and MidiLyrics in the same File group as the other exports, because MidiLyrics only changes what the MIDI export writes. I build Edit in three separator-divided groups (undo/redo, clipboard plus select all, find), in the order other editors use. Its title goes through QT_TRANSLATE_NOOP under the velmora::WindowMenus context so it is translated like the other menu titles.

The shortcuts belong in the registry, not here. It gives the desktop's standard key bindings to the edit commands other than Redo, and MainWindow routes them to the memo editor. Redo's keys are set in the registry constructor. The About text gets a closing paragraph with the MIT licence and "© 2026 The Velmora developers" inside the tr string, so the existing arg() substitutions stay in place. A test should check that the Edit menu exists right after File and holds the eight commands in that order, that File lists ExportScore and MidiLyrics after ExportAudio, and that aboutText contains the licence line.